Zooming a design window is not consistent. If I step through several zoom levels and land on, say, 50 %, the boxes, labels and relation lines do not always sit exactly where they would if I had gone from 100 % to 50 % in one step. Auto-sized entity boxes can also end up sized for the wrong text measurements instead of fitting their caption and rows in the zoomed font. The geometry at a given zoom should be the same however it was reached, and auto-sized boxes should always fit their texts.

Today an auto-sized entity re-sizes itself in SetSize by calling CountNewWidthAndHeight. That call measures every text each time: the caption, the row height from the delta sample, and the widest row name and property. Every setter that goes through Store calls SetSize, including SetCaption, which re-sizes even when the caption has not changed. During a zoom step the font and the margins are probably scaled one after the other. Each of those changes would then size the box from a mixed state, such as a new font with old margins. Each SetBounds also calls TellHimAboutMyChange, so relation anchors move with the intermediate size and are probably scaled again afterwards. That looks like the way rounding builds up along a multi-step road and makes it differ from a single jump.

I want the entity to size once per scaling step, from a state that is fully scaled. I also want text measurement kept apart from the arithmetic that turns measurements into a box size. So I split CountNewWidthAndHeight into two parts: MeasureTexts returns a small record of what the texts measure, and ContentSize applies the toggle size, margins, extra height, image width and minimums to those numbers. SetSize keeps a cached record and measures again only when the texts or the font have changed, which it learns through TextsChanged. A flag set inside ChangeScale makes SetSize return early, so the box sizes once after both font and margins are scaled. CountNewWidthAndHeight stays public and still measures afresh, so anything can check a box against a fresh measurement.

Another option is simply to suppress SetSize during scaling and keep measuring every time. That would fix the mixed state, but every move, resize or margin change would still measure all texts again. Caching also gives one measurement per zoom step.

There are edge cases. An entity measured while DrawAll was off has no row widths, so if DrawAll is later switched on the cache has to be treated as stale; I keep a Rows flag for that. SetCaption returns early on an equal value and otherwise marks the texts as changed. Loaded marks them changed too. I still need to check every other path that changes what is measured: font changes that probably come through RepaintRequest, adding or editing attributes, and changes to row style. Each must call TextsChanged, or boxes will keep stale widths.

The test builds a schema whose places and sizes survive halving. It has auto-sized entities with and without rows, one with DrawProperty off, a kernel entity with its corner mark, a fixed-size entity, a note, a free text label, and four relations that each carry a main label. It walks several roads of SetZoomCentered values, some starting at 2000 or 4000 and some at 125, and compares the resulting geometry with a fresh window zoomed straight to the last value. The geometry is the bounds of every desktop control, plus the base and target anchors of each line.

The test then checks that every auto-sized entity's width and height equal what CountNewWidthAndHeight measures right then. That pins down that the cached sizes match the zoomed font, and not only that the two roads agree. The new helpers need std::array, std::pair and std::vector, so the test file gains those includes.